There is no way to compare two channel files. To see what differs between two saved .chp files, or between a saved file and what a simulated radio is holding, someone has to export both to JSON and compare them by eye. The command-line tool should gain a `diff A.chp B.chp` command. It should print one line per differing field, named the way the JSON form names it. Either side may be a radio's 1024-byte memory image. The exit status should follow diff(1) conventions so scripts can rely on it: 0 when equal, 1 when different, 2 on trouble.

Today the JSON exchange file keeps its own naming in private tables. The anonymous namespace holds kSettingKeys, a table of JSON key, option-list function and pointer-to-member into FunctionSettings for monitor, power_save, tx_timeout, squelch, scan and voice. It also holds kCrystals ("13MHz", "14.4MHz") and kIfSides, the two IF-side words. The cell-entry code separately carries channelFieldKey, which maps column 1..7 to "rx_freq" through "tx_power". toJson and fromJson walk kSettingKeys and index the two lists. Nothing outside this file can see those tables.

A diff command has to name fields exactly as the JSON form does, so that "settings.squelch: 4 -> 6" reads the same as the exported document. It also has to print values as option text, not raw indices. I could copy the tables into the diff code, but then two sets of names could drift apart. Instead I'll move them into a shared exchange/fields header. That header will expose settingFields() returning SettingField entries with the same key/options/field shape, crystalTexts() and ifSideTexts(), and it will also take over channelFieldKey. Using functions rather than file-scope globals keeps the initialisation order simple. The JSON file then just includes fields.h and loops over settingFields(). Key order, output text and the error messages (such as the crystal one naming "13MHz" or "14.4MHz") stay as they are, so existing JSON output should be byte-identical. I'll also add the include to the CSV format file, which probably relies on the channel key mapping.

The comparison itself, documentDifferences, belongs in the shared exchange layer too. The CLI command stays thin. It loads both sides and prints each line plus a newline, and the exit status is lines.isEmpty() ? 0 : 1. loadDocument reads with readFileBounded under kMaxInputSize. Anything whose size isn't kImageSize, or that starts with "52 ", is treated as a channel file via loadComplete. Otherwise it is decoded as a memory image through chpText and loadChpText and must report a model. The "52 " check matters because a text file could happen to be exactly that size. An image with no recognised model gets the message about naming none of the eight models. Argument count other than two prints usage and returns 2. If the first file fails I skip the second, so the reported error is the first one.

Edge cases to watch: channel frequencies shown as "OFF" versus a value, setting indices that go through optionText, and the model name shown through modelNames(). A truncated file must come back as trouble (2), not as a difference.

The test should diff the example fixture against itself and expect 0. Then it should change model, squelch, channel 3 rx_freq and channel 1 tx_signal, write the result as a memory image with encodeImage, and check the exact four lines in order: model first, then settings, then channels by number. It should also check that a 500-byte truncation and a single argument both give 2. The existing JSON round-trip tests should stay untouched and still pass, which confirms the table move changed nothing.